The serial terminal panel is missing several everyday conveniences. ASCII messages cannot carry a line ending, so devices that expect CR or LF never see a complete command. When the link drops, the user has to reconnect by hand. The status bar shows no live traffic counts. The panel does not grow with the window. Picture buttons have no tooltips or accessible names. Options and the message list are lost between runs. Messages in the list cannot be sent with a double-click or removed with a key. Together these make the tool tedious to use with real hardware.

Today `AddTypedMessage` inserts the typed text plus a fixed notation suffix into the list and returns nothing. `SendMessage` takes only the text, the notation and the once flag. `EnterConnectedState` always ends a successful connect with a "Connection successful" box, and `OnConnect` only disconnects when `m_connected` is true. Picture buttons come from `AddBitmapButton` with no name. Every control sits at a fixed position, and `m_rxWindowChars` is set once through `SetRxLimits`.

For line endings, I keep the ending with each history entry in `m_historyEndings`, next to `m_historyTypes`. I do not read it from the combo at send time, because a message should keep the ending it was added with. `SendMessage` gains an `ending` parameter that defaults to none, so existing callers behave as before. Only ASCII messages take the combo's selection; the other notations always get none. The list label has to show the ending, so the fixed suffix table gives way to a shared label helper in the codec. A new `ID_LINE_ENDING`, next to `ID_ADD_MESSAGE`, gives the combo its id. `ShowSelectedTxEntry` shows or hides the combo along with the entry that belongs to the chosen notation.

Reconnecting uses a `m_reconnectTimer` that fires every 2 s while `m_reconnecting` is set, and a checkbox that opts in. A dialog cannot report an automatic attempt, because the user may be away. So `EnterConnectedState` takes a `quietly` flag and returns false when the receive thread could not start; that lets the reconnect path decide whether to keep trying. `OnConnected` and the connect-failed case call `OnReconnectResult` while reconnecting. Pressing the connect button while reconnecting has to stop the retries, so `OnConnect` also treats `m_reconnecting` as the cue to call `Disconnect`. The connect button is named "Disconnect" once connected, so its accessible name follows the icon.

For traffic counts, the receive thread adds to an atomic `m_rxBytesReceived`, which is reset on each connect. A `m_statusTimer` refreshes the status bar every 500 ms, rather than on each chunk, so a fast stream does not flood the bar. For resizing, I would rather not rewrite the fixed-position layout into sizers. Instead `KeepDesignLayout` records each control's design rectangle with a `Resizing` mode (Keep, Grow, GrowDown or MoveDown), and `OnPanelSize` moves or grows controls by the panel's growth beyond `m_designSize`. The frame calls it once the panel is laid out. A bigger view should hold more text, so `m_rxWindowBaseChars` keeps the window set by `SetRxLimits`, and the effective window scales from it. `RxWindowChars` exposes the effective value for tests.

`ButtonName` maps each button id to one phrase, which serves as both tooltip and accessible name. `CurrentSettings` and `ApplySettings` save and restore options and the message list. I forward-declare `UartSettings` so the header does not pull its definition in. `AddTypedMessage` now returns whether the message was added, so Ctrl+Enter can follow with `SendSelected`. A double-click sends the selected message, and a key handler on the list calls `DeleteSelectedMessage`, which must remove both the list row and its history slot.

Edge cases: the combo may have no selection, so a negative index should count as none. The panel must not shrink controls below their design size. A reconnect that succeeds after the user pressed Disconnect must be ignored. Applying settings happens before any connection exists. Tests should pin down that every button id maps to a non-empty name, that endings survive per message into the bytes sent, that `RxWindowChars` grows with the view and returns to the base value at design size, and that a settings round trip restores the list with its notations and endings.